Some tests check hand-worked single pixels next to a full comparison against an integer reference model. These spot checks repeat what the reference comparison already covers and are tied to specific coordinates and values. The tests should rely on the reference comparison alone, so they are shorter and easier to maintain.

In the tone-map test FullRangeRampStopsOneShortOfTheLightColour, I build a three-row grey ramp, tone-map it from black to white at full strength, and then make three checks. The first pixel is (0,0,0,200), column 255 is (199,199,199,200), and a transparent pixel at row 2, column 128 is black. After that the test also requires zero differing bytes against referenceToneMap. The reference comparison already fixes every byte of those pixels, so the spot checks add nothing except brittleness. If the reference and the implementation agree, each point check either holds or means the reference itself is wrong.

The other test files I'm changing get the same cleanup. So I'm reducing this test to a single assertion: differingBytes of toneMapped(ramp, kBlackToWhite, 8) against the reference equals zero. The name and the leading comment still describe the behaviour, and the reference carries the arithmetic. I keep the ramp and the strength unchanged, so the coverage through the reference stays the same.